The main window still falls short of an ordinary desktop program. Pictures named on the command line are ignored. Ctrl+O, F1 and Ctrl+Q do nothing, so opening, help and quitting need the mouse or access keys. A translation of a large picture cannot be interrupted: the user has to wait for every row. I want four things. The first picture named on the command line should open as "Open image" opens it, with a failure reported in the usual message box. The three keys should work wherever the focus is. Escape or a "Stop" button should end a run and keep the rows already done. A "Settings" command should join the toolbar.

Today the window has one way to load a file: `LoadPicture` draws straight into the picture raster. The toolbar carries four commands: "Open image", "Translate to text", "Help" and "Info". While a translation runs, `FTranslating` is set and the commands are switched off, but nothing lets the user end the run early. No key is bound beyond the access keys and the text box's own save key. I am adding a stop action that takes the translate button's place during a run, a settings action, a QShortcut-based set of desktop keys, and `OpenPictures` for the command line. The main window tests have to cover each of these.

For the command line, I want `OpenPictures` to go through the same error path as any command, not its own dialog. A test with the default exception handler should find one box. Its text should start with "Cannot open file "…". " and its caption should be "tvx Scriblon". Only the first name counts. A missing first file leaves the raster at width 1, and it must not fall through to the second name. A good first file loads at 127 by 64 and the second is ignored. Loading must not translate, so the text box stays empty and "Open image" and file drops stay available.

The keys need care. A shortcut set with a wide context can steal keys from the QPlainTextEdit, so the test first shows the editor keeping its own keys. Ctrl+A selects everything, Ctrl+C puts the text on the clipboard with plain newlines, and Ctrl+S still reaches the save asker. Then Ctrl+O and F1 are sent from the editor and again from the font field. That should give two opens through a stubbed dialog executor, the help text in a box, and nothing typed into the text. Ctrl+O must be held off while "Open image" is disabled, because a shortcut that ignores the action's state would reopen during a translation. Ctrl+Q should hide the window the way the close box does. A separate test in the remembered-font suite checks that the ini is still written on the way out.

Stopping is the hard part, because the run is synchronous from the test's point of view: `Press` returns only when the run ends. I use a 1 ms timer that acts on its first tick while `Translating()` is true. On that tick it checks that "Stop" is visible and enabled and that "Translate to text" is hidden. It then sends Escape to the editor on one pass and clicks "Stop" on the other. An 8000 by 8000 random raster is big enough that no machine finishes before that first tick. The run should end between rows. The line count must be above zero and below all the rows, and every line must be exactly one column count wide, with no half row. Afterwards everything is given back: the buttons swap back, both commands are enabled, the text box is writable and drops are accepted. A later small run must reach the end, which shows the stop request is cleared.

Escape also needs a negative case. The stop key must only be active during a run. With nothing running, Escape on the text box must leave "kept" alone, so the key stays the focused control's.

Adding "Settings" changes the narrow-window test. The command list grows to five. At 1100 wide nothing should be in the overflow menu. At the design width of 824, "Info" and "Settings" should wait in the menu, since the menu button takes the room "Info" had. The existing checks still hold: the bar and the menu together list every command in order, and the bar never gains commands as the window narrows.